Starting the program with any argument at all sends it into the command-line mode, which opens no window. That breaks Qt's own GUI options: running it with "-platform offscreen" or "-style fusion", for example, should still open the window as it always did, but instead the command line takes over. The command line should only take over when there is an argument meant for it. When the only arguments are Qt's standard GUI options and their values, the window should open.

Right now WantsCommandLine just checks that argc is above 1 and that argv isn't null. So any argument counts as a request for the command line, including "-platform offscreen", "--style=fusion" and "-reverse", which QApplication would otherwise consume. The declaration's comment in the header says the same thing, so I'll reword it to say that Qt's GUI options don't count.

I'll walk argv from index 1 and strip one or two leading dashes and anything from '='. Anything that isn't an option, like a bare word, a lone "-" or an empty string, means command line right away. I'll keep two fixed lists. One holds Qt's GUI options that take a value (platform, style, geometry, display, stylesheet and the rest); when one of those comes without '=', the next argv entry is its value and gets skipped. The other holds plain flags (reverse, widgetcount, nograb, dograb, sync). qmljsdebugger is matched by prefix, since it carries its own suffix. Any other option, such as --run, means command line. I'm matching by name and not by building a QApplication first, because this decision has to happen before the application object exists. A null argv entry is read as an empty string, so it counts as command line. A value option in last place simply ends the loop.

Tests should check these cases:
- no arguments gives false
- "-platform offscreen" and "--style=fusion" give false
- "-reverse" and "-qmljsdebugger=port:1234" give false
- "-platform offscreen --run x" gives true
- a bare positional word gives true
- "--platformx" gives true, because names must match exactly